Building the diffusion palette spends too long counting colours on large true-colour images. Each pixel's importance weight (how smooth its surroundings are) is worked out one pixel at a time, and on the second pass it is worked out all over again. The search for long flat runs compares every pixel of a row. In the sampled part of the image, odd rows are fetched even though nothing reads them. I want this counting to be clearly faster while giving exactly the same weights, flat runs and palette as it does now.

Today `Importance` looks at one pixel and its left and right neighbours. For each channel it adds the two absolute differences, takes the largest channel sum as `busy`, and returns 1 + max(0, kBusy − busy). `Count::Rows` calls it for every pixel it adds. Later, `VisitCountedPixels` hands the visitor `x` and a base weight of 1 or 4, and the visitor in the colour pass calls `Importance` again and multiplies. So the same per-pixel arithmetic runs twice, each time as scalar code with branches at the row ends. `VisitCountedPixels` also calls `rows.Row(y)` for every row from `sampledFrom` on, odd rows included, and then does nothing with the odd ones.

I plan to compute a whole row's weights in one go, in a small reusable object that keeps two byte buffers and works on 16 channel values at once using GCC vector types. The goal is identical results, so I cap each one-sided difference at kBusy before adding them, and compute the weight as kBusy + 1 − min(busy, kBusy). If either difference reaches kBusy, both the old and new forms give 1. Otherwise the capped sum equals the plain sum. So the weight matches 1 + max(0, kBusy − busy) exactly, and the capping also keeps every intermediate inside a byte. That needs 2·kBusy to fit in 255, which I should probably check with a static_assert next to the existing one. With the weights done per row, the visitor signature loses `x`, `VisitCountedPixels` passes the full weight (1 or 4 times the pixel's own), and the colour pass just adds it. I also move the odd-row skip ahead of `rows.Row(y)`.

Edges of the row-weights code. The first three channel values and the tail have no left or right neighbour, so scalar code handles them, using the value itself as the missing neighbour. The vector loop only runs while i ≥ 3 and i + 3 + 16 ≤ n, which keeps every load inside the row. The max-over-three-channels loop reads up to two bytes past a 16-byte block. Because the buffers are padded by an extra block, those reads stay in the buffers. The bytes past n may hold leftovers from an earlier row, but they only affect weights beyond the row, which nobody reads. A width of 0, or a row shorter than one vector block, must still work.

For `FlatRuns`, any run of at least kFlatRun equal pixels contains a multiple of kStep = kFlatRun / 2, and the pixel kStep further on is still inside the run. So I probe only pairs (m, m + kStep) at those multiples. When a pair matches, I scan back and forward to find the run's true bounds. After that I jump to the first multiple at or past the run's end, so no run is counted twice: the pixel at `end` differs from the run, and that stops any backward scan into it. The run is added using the colour at m, which equals the colour at its start. kStep must not be 0, so kFlatRun needs to be at least 2. I should check that.

Per-pixel work in `Count::Rows` stays the same: `Add` and `exact.Add` still run for every pixel of a fully counted row, and the `first` lookup does too while `few` holds. Only the weight now comes from the row buffer. I also need to look at other callers of `VisitCountedPixels` or `Importance` in the project and update them to the new visitor form.

Tests should check that the row weights equal the old per-pixel formula on random rows, and on hand-made rows with differences near kBusy. Widths should include 0, 1, 2, and lengths on both sides of the vector thresholds. Tests should also check that `FlatRuns` matches a plain linear scan on rows with runs just under, at and over kFlatRun, including runs touching either end or directly next to each other, and that the final palette is unchanged on some sample images.